The end-to-end tests for the gateway check only that orders from two terminals are booked, confirmed and started on the TSE. Nothing checks the rest of a normal evening when the real gateway runs against the TSE simulator: waiter login, table queries, splitting off items, cash, card and customer-account payments, signed receipts, the receipt archive and the printed receipt. A regression in that path would surface only at a customer site. I want one realistic end-to-end scenario that runs this whole flow through the terminal file interface and checks the database and output files it leaves behind.

The existing end-to-end test starts the TSE simulator and the gateway as child processes and drops order files into two terminal folders. It then checks confirmations, TSE starts and the log output. Payment is never exercised. Each step of that flow touches several tables (bestellung, kass, kasspro, kdkto, buch2) plus the archive and printer files, so a unit test of any one step would not show whether they still fit together.

I want to drive everything the way a terminal does. Orders go in as bestell.txt. Requests go in as info.txt, and the answer comes back in info.kas, which the terminal then deletes. A small helper for this first deletes any stale info.kas, drops the request with CRLF, and waits up to 30 seconds for the answer. It returns the answer text and removes the file, like a terminal would. If no answer arrives it returns a fixed marker string, so a hang shows up as a readable mismatch and not as a crash. The Form1 hooks accessor might allow in-process checks, but this test should go only through the files, so the real process, its polling and its file writing are all covered.

The setup has to route output somewhere the test can read. I point the two terminal sync paths at pda1 and pda2, and I set both kitchen printer ports and the receipt printer port to FILE: targets under out. I also set bonshowbed. Two article groups are mapped to different kitchen printers, so the beer ends up on the bar ticket and the Schnitzel on the kitchen ticket. One topping (Pommes), one waiter (Jürgen, key 1) and one customer with card 4711 and a limit complete the data. The umlauts in the article and waiter names also check UTF-8 handling on the way through.

Some details need care. The TISCH answer is fixed-width, so I assert its length as two records of 78 before I take the position id of the beer from offset 66. Otherwise a format change would give a confusing failure further down. The VISA request splits the beers off table 12. ABRECHNEN then settles the rest in cash, and KUKA pays table 14 on the customer account. A second KUKA with an unknown card must answer with the exact ERR text. I order the payment summary by bunr with GROUP_CONCAT so the expected string "VISA:840 BAR:1540 KDKTO:420" is deterministic. The archive file name comes from MIN(bunr) and is not hard-coded.

The test should pin down the following. Both orders are signed and printed on their kitchen tickets. No open bestellung rows remain. There are three kass rows with a signature and a QR code starting with "V0;", and three kasspro rows. The customer saldo is -420, and buch2 is not empty. The first archived receipt mentions the VISA payment and carries a CRC line. The printed receipt file contains the customer-account text of the last payment. Finally, SIGTERM must stop the gateway with exit code 0.

No production code has to change for this test. At most, other tests may need the hooks accessor on Form1. If any of these assertions fail, that is a real defect in the payment path and should be fixed there, not hidden by loosening the test.